The input-request and get-input handlers pick channels by bare numbers: 15, 50, 51, 58, 80, 81, 97, 98, 99, 165, 201 and 203. Nothing in the code says which number is an analog input, a digital bit, a counter, a status channel or the timer period. The same numbers are repeated by hand in the status, output, settings and decode code, so they can drift apart unnoticed. I want this file to name each channel by what it is, using the same names as the rest of the driver. The values returned for every channel must stay exactly as they are today.

Today this file hard-codes the channel map in three places. IsFirstGroup tests `ch <= 15` plus five single numbers. DoInputRequest tests 165 before and after taking the lock, has three nearly identical branches for 97, 98 and 99, and decides between stored count and measurement status by comparing against 201. DoGetInput repeats most of the same numbers in the conditions that pick each channel's payload type. The other request handlers, the status helpers and the sample decoder are moving to the shared ZELK_CH_* names from the module header. If this file keeps its literals, it becomes the one place where a renumbering would quietly break.

Most of the work is a straight substitution, but a few spots need more than a rename. In the first group, non-analog channels go to the counter request when `ch >= 80` and to the digital request otherwise. That is correct only because the counters happen to be the highest numbers in the group. I will write it as an explicit test for ZELK_CH_CNT0 or ZELK_CH_CNT1. The outcome is the same for every channel IsFirstGroup lets through, and it no longer depends on how the group is ordered. I will also add a short comment on IsFirstGroup saying it covers the input block: analog inputs, digital inputs and counters.

The three status branches all call SetStatusChannelValue with their own channel number and then set finishNow. I can fold them into one range test from ZELK_CH_DEVICE_FAULT to ZELK_CH_DEVICE_TEXT and pass `ch` straight through. This relies on the three status channels being contiguous, in that order, with nothing else between them. RefreshStatusChannels already loops over exactly that range with a `<=` bound, so the assumption is already made elsewhere. SetStatusChannelValue does the per-channel work itself: fault, status code, or status text.

For the stored-count and measurement-status branch, I will compute one `stored` flag instead of repeating the ch-equals-201 comparison three times. Repeating a named constant three times would make the lines long and hide that it is a single choice. The signedness handling must not change. The stored count stays unsigned in RealValue and TextValue. The measurement status is reinterpreted as int32_t, so a negative status still reads negative.

In DoGetInput the groupings follow the channel types. Analog inputs and the timer period return a real. The two digital bits and the fault flag return a boolean. The digital byte, both counters, the status code, the stored count and the measurement status return a longcard. The status text returns a string. The names should make those groupings easier to check against the header's channel list.

I still need to confirm that this file sees the header where the ZELK_CH_* names are defined, as the status and decode files now include it directly. I also need to confirm that each constant has the value of the literal it replaces, especially ZELK_CH_AIN_LAST, since it is used with `<=`. A test should request and read every channel in the first group and check which request flag gets raised. In particular, a counter channel should set ReqCounterIn and a digital bit or the digital byte should set ReqDigitalIn. It should read each of the three status channels and get the same values as before. It should also check that the measurement status still reads as a negative number when its bit pattern is negative, and that a channel outside all these groups still leaves its stored values untouched.